Finding a device and talking to it are slower than they need to be. Every reply wait ends only at the protocol's polls, and opening a port always waits for the fixed open check, even when the reply or the open is already complete. Discovery takes well over a second even when the controller answers quickly. I want an optional fast way of running transfers: the same requests, budgets and rules for judging replies, but each wait ends as soon as the reply is decided and each open is noticed as soon as the port reports it. The current behaviour stays the default, and the app can choose the fast way when it connects.

Today `waitForReply` hands the completion, budget and expected count to `check`, which runs on timers and judges the receive buffer only when a poll fires. A single `waiting_` flag marks that the buffer belongs to an exchange. `open` schedules one check after `kOpenCheckDelay`, and that check logs the outcome and reports it. Nothing reacts when bytes arrive or when the port opens, so every exchange takes at least as long as its polls and every open takes the full delay.

That delay comes from the timers, not from the device. A reply that arrives in a few milliseconds still waits for the next poll, and a probe made of several exchanges adds up those waits. The discovery benchmark shows the target: one probe takes about 1.4 s in the default mode, and the fast mode should take about 0.15 s.

I could shorten the poll intervals, but that changes the protocol's timing for every user and how partial replies are judged. Instead I add a mode, fixed per link at construction and passed down through `findDevice`, and the standard mode keeps its behaviour. In fast mode the port delegate's `dataArrived` and `opened` hooks drive the checks. Each wait also gets a description of when its reply is complete: a byte length, and optionally a quiet gap. A length of 0 leaves only the budget to end the wait. Replies of no fixed length use `kQuietGap`, a few byte times at 19200 baud, so a pause after the last byte ends them. The budgets stay as they are, and so do the rules that judge a reply.

Once two paths can end the same wait, a bool is no longer enough. A poll of an old wait could fire after a fast finish and act on the next exchange. So each wait gets a number and keeps its completion inside an optional `wait_`. `check` now takes the wait number, and a poll or check that finds a different number stops. `isWaiting` becomes whether `wait_` holds a value. `finishWait` should clear it before calling the completion, so a re-entrant new wait starts clean. The `arrivals_` counter probably lets a quiet-gap check tell whether a byte came during the gap. Open has the same race: the timer, the immediate check when the port is already open, and the `opened` hook can all fire. So the completion moves into `openCompletion_`, and `openChecked` takes it once and ignores the later calls. The destructor clears both hooks before detaching, so nothing calls into a dead link.

Beyond the header, the constructor installs the hooks, `open` splits into the scheduling part and `openChecked`, and `findDevice` passes the mode to every link. `MainViewControl::connect` chooses the mode from its setting, and the benchmark reports the fast target. The device operations still need a look, because each call to `waitForReply` needs the right completion rule for its reply. A wrong length would end a wait early or leave it to the budget.

Tests should pin down several things. Standard mode behaves as before. Fast mode gives the same bytes and the same verdicts, and each completion runs exactly once. A stale poll after a fast finish leaves the following wait alone. A wait with a quiet gap ends only after the gap is silent, and a wait with length 0 runs to its budget. Destroying a link mid-wait or mid-open calls no completion. Fast discovery finds the controller within the 0.15 s target.